Request data that passes through a long chain of assignments, with each step wrapping it in another call, builds an ever-longer record of the calls it went through, so checking such code costs more with every step. A read that is cast or hashed right where it is taken still gets carried into later variables as if it were raw request data, even though it is never reported. The checker should cost about the same for a long chain as for a short one, and should stop following request data once it has become a number, boolean or hash.

Today RequestReads finds each read of request data, or of a variable already tainted, and collects the calls around it with Wrappers. A direct read is pushed with that list as its path. A read through a tainted variable appends the list to every earlier path of that variable. kMaxPaths caps how many paths a variable keeps, but nothing caps how long one path gets, so "$a = f($a)" repeated grows each path by one call every time. SafeIn later treats a cast, and any call that is neither an escaper nor a URL encoder, as acceptable anywhere. Such paths never produce a warning, yet they are still stored and propagated.

I want to split SafeIn's classification into its own small function, KindOf, returning an enum with three kinds: Value for casts and any call it does not recognise, Url for the URL encoders, and Escaper for htmlspecialchars, htmlentities and json_encode. SafeIn then switches on that kind and keeps its current answers: escapers are checked against EscapedExpression, URL encoders against InJsCode, and everything else returns true. With KindOf available, RequestReads can skip a read as soon as any call around it is of the Value kind. That read neither becomes a direct read nor extends an existing path. This is the same verdict SafeIn would give later, just reached earlier. I also want a second cap, kMaxWrappers, next to kMaxPaths. A direct read's wrapper list is cut to that length, and when extending an earlier path I append calls only while the path is shorter than the cap. Keeping the first calls, and not the last, means a long chain is judged by where it started. At worst that gives one extra warning, for example when the only escaper sits past the cap. The comment on the constants should say so.

One thing to watch is that KindOf's Value kind covers every unrecognised function as well as casts. Skipping on it therefore drops any read wrapped in such a call, which matches SafeIn's existing true for those cases. I still need to look at where SafeIn is called to confirm it does not rely on ever seeing those paths.

Tests should check the following. A variable assigned from a cast or hashed read is not treated as tainted further on. A chain longer than kMaxWrappers keeps paths of exactly that length. An escaper in the first positions still clears the warning. An escaper beyond the cap is ignored. Escaper and URL-encoder verdicts in each context are unchanged.